Skyvane forgets how the user left it. Each start brings back the default observer position, the default hour form and step unit, and the design's view. The time-zone list covers only whole hours from -12 to +13. Users want the app to remember their latitude, longitude, 12- or 24-hour clock, step unit, view azimuth and window place, with the saved values checked the same way typed ones are. They also want to follow the computer's own time zone if they choose to. The window title should name the catalogue when it is not the one that ships with the app.

Today the header gives Form1 a static Title() that returns a fixed string padded with spaces and a web address. ShowPositionsInTitle() adds a note about positions of date to that string. Form_Load fills Combo1 with the whole hours -12 to +13 and sets the defaults. Nothing is saved except the positions-of-date toggle, so the observer, the formats and the view reset on every run. I am replacing Title() and ShowPositionsInTitle() with ShowTitle(). It compares catalogue_file_ to shipped_catalogue_ with std::filesystem::equivalent, using an error_code so the check never throws. It keeps "4C Skyvane" for the shipped file and names any other file. An empty catalogue_file_ counts as shipped, which matters because CreateMenus calls ShowTitle before a catalogue is loaded.

For remembering, I am adding Save() backed by a std::map<QString, QVariant> saved_, which is why the header needs <map>. A remembering_ flag stays false until after the first RecalculateSky, so the defaults that start-up writes do not overwrite the stored values. RestoreClockForm and RestoreObserver read the values back through the same checks as typed input, so a bad stored value cannot slip in. clock_form_ is an optional<int>. It is set only when the user clicks an hour-form option, not when code picks one. SaveWindow and RestoreWindow, together with a moveEvent override, keep the window's place.

Combo1 now lists zones from the zone table. TextsOf fits only the first 26 items plus the current text, so fractional zones do not shrink the design's font. That calls for a FitFont per control, because the face has to be refitted when the selection changes. The computer_zone_ action makes RecalculateSky fill the fields through UseComputerZone. Tests should pin down that a restore at start-up does not re-save, that out-of-range stored latitudes are rejected, and what the title shows for a shipped versus a user-chosen catalogue.